The panel host gives no way to turn a knob or trim switch with the mouse wheel. The only way to step one is to click on the correct half of its control. Wheel notches over a control should turn it the way the wheel moves. Separately, when the user's hand reaches any control by mouse, a running scenario's timetable should stop, so that scripted changes don't fight the user.

Right now mouse_event walks the module's hot spots and takes the first child box that holds the point. If its flags select the event, it records the press and calls the callback with the point made relative to the box. Nothing tells the source that the user acted. To add a wheel I need the same "which hot spot is under the point" lookup without firing anything, so I'll split it out into hot_spot_at, which returns an index or -1. It has to count the same way as the hot_spots() list I index into; I should check that both skip the same non-child entries. mouse_event then calls source_->user_took_control() only when a callback really runs. A hover or a press whose flags don't match doesn't count.

For wheel, I map the hot spot and the wheel direction through wheel_hot_spot from hand_controls to the half that turns the control that way. Then I press that half's centre once per notch, capped at max_wheel_notches. Because these are ordinary presses, they are recorded and they stop the timetable. Centres and offsets are computed in 64 bits to avoid overflow. The script runner needs a wheel command that rejects notch counts beyond the cap. Tests should check the direction, the cap, zero notches, a point not over a control, and that user_took_control fires before the callback.